A few conditional test assertions are written as one-line ifs with no braces, such as the tile-cap check in the tiled-picture paint test and the unwritable-target save check. Macro-expanded assertions under a bare if are easy to misread and can trip brace or dangling-else checks. These should be braced, with no change in behaviour.

In TiledPictureCoversTheBlockWithBoundedWork, the final check runs only when GetParam() is TMode::Raster. It asserts that changes stays below 2 * uint64_t(MaxPictureTiles) + 100, with a streamed message about tiles being capped, and it sits on one line under a bare if. EXPECT_LT is a macro that expands into its own control flow, and the message is attached with <<. Under an unbraced if, that mix can probably draw dangling-else or brace-style warnings, and a reader cannot easily tell what the if covers. The save test has the same form with EXPECT_THROW under !runningAsRoot.

The fix is to put braces around the single statement. I keep the if instead of folding the condition into the assertion, because the check must not run in non-raster modes. The condition, the bound and the message stay exactly as they are. Nothing new needs testing. The tests should simply pass as before in both raster and non-raster parameterizations, and the root and non-root paths should also behave as before.